The registry key wrapper for the current user closes its key by hand in its own destructor. Other Windows resources across the program are likewise closed or released manually in scattered places. We want every handle, key, view, allocation and COM reference the program takes from Windows to be owned and returned automatically. That way no early return or exception can leak one, and no class has to hand-write close logic and copy bans.

Today CurrentUserKey stores a raw HKEY. Its destructor calls RegCloseKey, and it deletes copy construction and assignment so the key is never closed twice. QueryValue and SetValue pass key_ straight to the registry calls. That works, but it is exactly the hand-written close-and-forbid-copy pattern we want gone. The shared scoped header already owns fonts, icons, menus and accelerators through UniqueHandle, so registry keys belong there too, as a UniqueKey alias bound to RegCloseKey. I'll include that header and make key_ a UniqueKey. The constructor still takes a raw HKEY and adopts it.

With the owner in place, the destructor and both deleted copy members can go. The unique_ptr-style member already makes the class non-copyable and closes the key exactly once. Every use of key_ in the registry calls becomes key_.get(), including SetValue and the shared query helper. The class is now implicitly movable, which is harmless. The other handle-owning classes get the same treatment with their own owners: the kernel-handle owner skips INVALID_HANDLE_VALUE, and there are ComPtr and LocalFree owners. A test should open a key, set a value, read it back through QueryValue, and then destroy the object. It should check the value and size round-trip, and probably that the key is closed once.